A machine description can list parameters, groups and runtime values, but it cannot say how its drive speaks Modbus. It cannot give the most registers one read may take, the gap allowed when merging reads, which function code writes one-word and two-word values, the word order of two-word values, how register numbers are printed, the pause and timeout between requests, or retries. Nor can it declare a parameter a float. Drives that differ from the built-in rules are therefore unusable. Descriptions need to state these rules optionally, with contradictions refused by line. A file without them must behave exactly as today.

Today the description parser knows the Machine element, groups of Param entries and a Runtime block. Every parameter becomes a row of 24 strings. The tests pin positions in that row: the monitor flag starts the runtime tail at index 17, the English help sits at 23, and the small-description test spells out whole rows. Nothing in a description carries transport rules, so every drive is read and written the same way.

I want an optional Protocol element whose attributes become a drive profile. These are max-read, max-gap, write-single, write-double, word-order, address-base, pause-ms, timeout-ms and retries. When the element is absent the profile must be the default and has_protocol must be false, so existing descriptions load unchanged. When it is present, every attribute must be taken exactly. The test loads one with max-read 32, max-gap 2, the two write functions swapped to 0x10 and 0x06, high-first order, base 40001, pause 5, timeout 300 and one retry. It checks each field, and it checks that shown_address(0x10) prints "40017", which pins the base arithmetic.

Two per-parameter facts are new: the word order of a two-word value, which follows from the profile, and its type, which the parameter declares. I could recompute them from the profile and the parameters wherever rows are used. Storing them in the row is simpler, because the rows are what the rest of the program consumes. So I add ColWordOrder and ColType to the column enum after the English choices and before the monitor, role, bits and faults slots the machine library adds. Placing them there keeps the description's own columns together. The cost is that everything after them moves by two. Rows grow to 26, the runtime tail is read from index 19, the English help check in default_description_is_complete moves from 23 to 25, and the spelled-out rows gain two empty strings. These shifted indices are the main risk. Any other code that reads columns by number instead of by enum name probably needs a look too.

The row contents need pinning. A two-word value under high-first order gets "high" in the word-order column, and a one-word value gets an empty string there, since order means nothing for it. A float parameter with no length must come out as two registers with "float" in the type column. Its default 1.5 and range of -1e6 to 1e6 must pass, which is why check_range now needs to know whether the value is a float.

Refusals matter as much as acceptance, because a wrong profile talks to a real drive wrongly. max-read of 126 is refused as outside 1 to 125. A write function other than 0x06 or 0x10 is refused. So are an unknown word-order value and a misspelled attribute such as max-reads, named as an attribute the parser does not recognise. A Protocol after a group is refused too, since groups are checked against it. A float of length 1 is refused, and so is a scaled float, because scaling is for integers. A two-word parameter is refused under max-read 1, since no single read could fetch it. Each refusal must carry the line the test expects: 3 for the attribute errors, 4 for the float ones, 5 when the profile comes late or limits reads.

Outside this test, the device search gains a pause between probes, and the parameter widget can open a description for the connected version. Both rely on the profile being parsed and refused exactly as pinned here.